When the upload button in the default device work frame is hidden, the widgets around it shift into the space it leaves, so the pages jump position. The layout should stay put whether the upload button is visible or hidden, so the frame looks stable.

TDefDeviceWorkFrame builds Btn_Upload with an object name, tooltip and standard up-arrow icon, then creates Label_Tip and other widgets. Under Qt's default size policy a hidden widget gives up its space in the layout, so when the frame hides Btn_Upload the neighbouring widgets reflow and the pages move. The simplest fix is to have the button keep its slot when invisible. I copy its current sizePolicy, set retainSizeWhenHidden to true and apply it back, so the policy it already has is otherwise unchanged. A fixed-size spacer swapped in, or disabling the button instead of hiding it, would also stop the jump, but the first needs extra bookkeeping and the second changes what the user sees.

Other code probably toggles Btn_Upload's visibility, and that code needs no change. A test should toggle Btn_Upload's visibility and check that the geometry of the page widgets and Label_Tip stays the same.